The data tables in our Qt tests, for the rich text box and several other test classes, are hard to read. The formatter splits most rows so that each string literal after the first sits on its own line, aligned under the row name. One logical row becomes two or three ragged lines, and it is easy to misread which expected value belongs to which input. I want each data row to read as one line, or close to it, with the same row names, the same values and the same test behaviour.

Today `textReadsBackWithCrLf_data` and `replacingSelection_data` build their rows by chaining `QTest::newRow(name) << ...` with bare string literals. Wherever one string literal follows another in the chain, the formatter breaks the line before the second `<<` and aligns it under the first. So "crlf stays one break" ends up spread over three lines with the caret value alone at the end, and even the two-column table in `textReadsBackWithCrLf_data` takes two lines for every row but the Chinese one. The rows are not wrong, just tiring to scan. The same pattern appears in other test files, such as find/replace, toolbar choice, key commands and the path tests.

For this file I plan to define a small local lambda, `row`, in each data function. Its parameters mirror the columns: the name, then `QString` or `int` in column order. It just forwards them to `QTest::newRow`. A call like `row("lf", "ab\ncd", "ab\r\ncd")` is an ordinary comma-separated argument list, so the formatter keeps it on one line. The parameter types also turn the literals into `QString` before they reach the stream, which pins each value to its declared column type. The other way, which other files use, is to wrap one literal per row in `QString(...)` or `QStringLiteral(...)` so no two bare literals touch. That works, but it is scattered noise. With seven and five rows here, each having several string columns, the lambda reads better.

What I need to get right: the lambda's parameter order and types must match the `addColumn` order exactly. For `replacingSelection_data` that is text, start, length, insert, expected and caret, with start, length and caret as `int`. A slip there would either fail to compile or put values in the wrong column at run time. The empty-string rows and the "\r", "\n" and "\r\n" literals must come through unchanged. The Chinese row already uses `QStringLiteral`, and it can pass those straight through. Implicit conversion from `const char*` to `QString` depends on that cast being allowed in this project, which probably holds, since the tests already stream such literals.

No test logic changes, so nothing new needs pinning down. I'll rerun both tests and check that the same row names show up and that every row still passes with identical expectations.